A batch's per-file summary decides by itself whether to warn about clipping, and its note assumes an integer WAV output fixed by --float. That is wrong once the output format follows the output name. Separately, the progress line text cannot be tested without a terminal and a clock. Both should be fixed.

Today `finished` takes a `floatOutput` flag and prints a hard-coded note whenever the output is not float and its peak goes above 1.0. The note says the output "is clipped in the integer WAV file; --float keeps it whole". Now the output's name chooses the format, so this progress class cannot know whether or how a given file clips. The per-file render already probably knows, and `FileRenderReport` can carry a `clippingNote`. `finished` should just print that note when it is non-empty, and drop the flag. `renderBatch` then stops passing `options.floatOutput`.

The progress line is built inside `redrawLocked`. That method reads the `active` map, the clock and `startedAt`, and writes straight to standard error, so nothing can test the wording. I am pulling the text into a static `describe` that takes the files done, the total, a `std::vector<ActiveFile>` and the elapsed seconds. That means moving `ActiveFile` to the public section and including `<vector>`. `redrawLocked` copies the map into a vector and prints the result. Tests should pin the example wording ("6/8 files done, 80%, about 0:03 left; working on …"). They should also cover no files in progress, more names than `kNamesShown` (probably cut short), and zero elapsed time, where no time-left estimate is possible.